The HTTP client fails on URLs whose host name is not ASCII, because libcurl gets percent-escaped bytes and refuses them. A FIFO named in SSL_CERT_FILE or SSL_CERT_DIR can stall every request. Both should be fixed, and the client's documented guarantees should say so.

This file's header comment lists what every request promises: redirects, certificate checks, proxies. The certificate line says the CA bundle of SSL_CERT_FILE / SSL_CERT_DIR is used when set. It says nothing about host names outside ASCII. The policy work moves the URL into applyCurlPolicy, which hands libcurl the host in ASCII form. A name with no ASCII form fails as a failed lookup does. The CA file is read through the checked open with a size bound and handed over as bytes, and each SSL_CERT_DIR folder must open as a directory first.

I keep the header short and point to curl_policy.h and idna.h rather than restating their rules, so the details live in one place. The comment can't be tested, but the behaviour it names should be. An IDN URL should reach the server under its ASCII name, connect-to entries should match that name, and a FIFO named in SSL_CERT_FILE should fail with an error rather than hang.